JSON string output for long texts must be identical to what short texts produce: the same escapes and the same replacements for invalid or special bytes, whether the text is written as a standalone value, an object key or a string inside an indented writer. Today long inputs are not checked for this.

The test comment says long texts are measured before they are written. So long inputs probably go down a separate path: the escaped length is computed first, then the text is written. Short inputs are escaped directly. If the measuring step and the writing step disagree, the output can differ from the short form. The bytes at risk are the ones escaped or replaced: an invalid byte such as 0xFF, U+2028, control characters, quotes, '<', and multibyte UTF-8. The result can be truncated, left with stray bytes or escaped differently. I want both paths to produce the same text.

The surest check builds the expected long output from the short path itself. I take jsonText of one mixed piece, strip its surrounding quotes, and repeat that inner text 2000 times. I assert the raw input is larger than 4096 bytes, which I expect is past any short-text threshold. The same text also goes through JsonWriter with indent 2, as a key, a value, and a value after a short key, so the writer's key and value paths are covered along with the comma and newline layout.